A line's registration can read as registered while the registrar no longer holds the binding. A registrar that restarts without keeping its bindings, or fails over, still answers the OPTIONS keep-alive, so nothing notices until the registration's own refresh, which may be a long time away. A refresh that goes unanswered can also leave the account showing registered past the binding's end. The registration should be renewed often enough that a lost binding comes back soon. It should read as failed once a refresh is overdue at the binding's end, and as registered again when the registrar answers.

Today the line registers with whatever expiry the stack asks for by default. Between refreshes it only watches the registrar through the OPTIONS keep-alive in _pingRegistrar, and an unanswered ping sets _registrarLost and reports the account failed. REGISTER goes out only at the registration's own refresh. A restarted registrar answers the ping perfectly well, so the binding it dropped stays lost until that refresh. If the refresh itself gets no answer, the account keeps reading REGISTERED until the stack reports its own time-out, which may come after the binding has already ended at the registrar.

My first step is to ask for a short expiry in _addAccount. I plan 120 seconds, kept in a constant with a comment on the trade-off: more REGISTERs against less time without a binding. An environment variable, TAMSEL_SIP_REGISTRATION_EXPIRES, can override it so that tests do not have to wait minutes. The stack refreshes at 90 % of the granted time. What counts is what the registrar granted, and that can differ from what we ask: the test registrar can be given expiry bounds, and kamailio by default raises anything under 60 seconds. So I won't compute the deadline from my own request. Instead I read the stack's refresher line, "scheduling next timer in N ms for purpose [normal refresh]", in noteLog through a new parser, EngineLogReading::scheduledRefreshMs, and I note the delay and the time it was logged.

On a successful registration, _armRefreshWatch starts _registeredAt and takes that schedule, but only if it was logged within about a second. The stack schedules before it reports success, so an older schedule belongs to an earlier success and must be ignored. The refresh is due at the delay, and the binding ends a ninth of the delay after that. I give it the smaller of that ninth and refreshAnswerWaitMs (ten seconds). Without a usable schedule the watch stays off rather than guessing.

_watchRefresh runs from iterate after the ping check. It does nothing when there is no account, while unregistering, after a refusal stopped us, when the registrar is already reported lost, or when the account's state is not Ok. Otherwise, once the deadline passes, it disarms itself, sets _registrarLost, logs why, and emits FAILED with the stack's own request-timed-out text and Reason::NoResponse. That way the stack's later time-out report for the same request adds nothing new. Setting _registrarLost, and clearing it on success as the code already does, makes the next successful answer read as registered again. The header comments for the class, iterate and _registrarLost need updating to say all this.

Tests should pin the parser first. A normal refresh gives its delay. A retry, a negative delay, an over-long number, the words quoted inside a received SIP message, and the "started, next refresh in" line all give nothing. Any line that does give a delay must also pass isWorthReading, or it would be dropped before it is read. Integration tests against kamailio should cover a restart that loses the bindings and one that keeps them, and an expiry the registrar raises or lowers, and show when the registration reads failed and when it reads registered again.